When a title set is loaded into the editor, each audio and subtitle stream entry shows its IFO attributes but not which stream in the VOBs it plays. Nor does it record which slot it was loaded from. A user reordering or inspecting streams cannot see the underlying VOB stream mapping. Each loaded audio and subtitle entry should carry its original slot number and, when some program chain offers that stream, the VOB stream number that chain plays for it.

Right now loadTitleSet builds a StreamList per audio and subtitle slot, using readStream or unreadStream, and hands it to state.loadList or state.loadSubtitle. Only the attribute table, the availability flag and, for subtitles, the enabled flag are filled in. The program chain control tables are consulted only by availability(), which marks whether any chain offers a slot. They are never used to learn the physical stream a slot maps to. I want each entry to record from = k and an optional vobStream. I'll take vobStream from the first chain, in ifo::programChains order, whose control entry for k has the available bit set, then shift and mask out the stream number. If no chain offers the slot, the result is nullopt, not a made-up default.

Audio control entries are 16-bit and subpicture entries are 32-bit. So the helper takes the control accessor, the byte width, the available bit, the shift and the mask. This mirrors how availability() is already templated on Control, and keeps one loop for both kinds. I set from and vobStream after the unreadStream reassignment, so slots beyond the stored count still keep their slot number and mapping. StreamList needs the new from and vobStream fields, and the ifo constants need checking against the spec. Tests should pin three things: a slot offered only by a later chain takes that chain's stream, an unoffered slot yields nullopt, and a subtitle stream number is masked correctly out of its 32-bit entry.